Every screen that drives the background music assembles the device's raw command strings itself and passes them to sendMusicCommand. The menu does this when it opens and closes the music, the play setup when it opens the music and reads its mode, and the play screen does it too. This repeats the command wording and order in many places. It also forces tests to check exact strings. The screens should instead ask the audio interface for the music operations they mean: open, play, play from start, stop, close, and reading the mode or whether it is playing.

Today the Audio interface gives the screens sendMusicCommand for the music device and playSound for effects. Callers pair sendMusicCommand with MusicCommands helpers, for example MusicCommands::open(path), kStatusMode with an out-string, and kClose. Restarting the piece therefore needs each caller to send "stop midi ", then "seek midi to 0", then "play midi " in the correct order. That ordering is the part most likely to drift between callers. I plan to add non-virtual typed calls to Audio. Each one sends its fixed strings in sequence through the one virtual entry point. Because of this, AudioSession and the recording test fake need nothing new. The fake still sees the same command stream, so its existing assertions keep working. I prefer this to making each operation virtual, which would force every implementation to repeat the sequencing.

I need to choose which code each call returns. openMusic and closeMusic return the single command's code. playMusic and playMusicFromStart return the code of the final play. stopMusic returns the code of the seek. musicMode returns an empty string when the status command fails, and isMusicPlaying compares that result with "playing". Callers then have to switch over: PlaySetup, MenuScreen::startUp and closeEvent, and the play screen. After that they no longer need the musiccommands include. Tests should pin down the exact string sequence for each call, which code is returned, and the empty mode on failure.